Some test files use gtest assertion macros as the unbraced body of an `if` or `for`. Compilers can warn about an ambiguous `else` there, which is noisy and breaks strict builds. The tests should compile cleanly under those warnings while checking exactly what they check today.

In the JPEG scan-engine test, the loop over `entropy` checks that every 0xFF byte before the last is followed by 0x00. Its body is an unbraced `if` whose only statement is `ASSERT_EQ`. A socket test's `OfferWindow` has the same shape, with `EXPECT_EQ` on the `fcntl` seal call under `if (sealed)`. The gtest macros expand to their own if/else machinery. Nesting them under a bare `if` is probably what triggers the compiler's suggestion to add explicit braces. Where warnings are treated as errors, that stops the build.

The smallest fix is to add braces around each such body, loop included, so nothing is left for the compiler to read as ambiguous. I prefer this to turning the warning off, because that would hide real dangling-else cases elsewhere. The logic stays the same: the bound `i + 1 < entropy.size()`, the byte comparison, and the failure message. `ASSERT_EQ` still ends the test at the first marker it finds. Other files may have the same pattern, and that still needs a look. No new test is needed. The check is that the affected tests build without the warning and still pass.